The space summary can go wrong when the totals are extreme. Thousands of rows with 15-digit sizes overflow the 64-bit sums, and the used figure and usage percent can overflow too. The summary should show each total and the used space as the exact sum over the rows, held to the 64-bit range instead of wrapping.

Today the tally keeps totalSize, totalFree and totalMaximum as plain int64_t and adds each row to them. AppendSpaceSummary computes used as totalSize - totalFree. UsagePercent divides free by size/100 and subtracts the quotient from 100. Any of these can overflow. Also, when the totals have already been held to 64 bits, subtracting the held values does not give the held value of the exact difference. So the caller with exact sums should pass used itself, computed from the exact sums and then held. In the header I therefore split AppendSpaceSummary into two overloads. The five-argument form derives used with a saturating subtract. The full form takes used and keeps countNote as its defaulted last argument.

Callers that passed countNote now have to pass used too, so those call sites still need a look. In UsagePercent, size/100 equal to -1 is the one divisor whose quotient can overflow, namely the smallest value divided by -1. That case becomes a saturating add.

Tests should cover:
- a sum of rows that exceeds the 64-bit range
- size minus free at the extremes
- UsagePercent with a hundredth of -1 and the smallest free value
- the existing zero-hundredth case returning 0